The main window keeps the project, its views and the modified flag in step by hand. Edits made by the Options dialog, by other dialogs and by a Create run change the project directly. The window then tells every view to reload, marks the project modified and refreshes the title. Saving also re-announces the captions from the window. None of these edits can be undone, and any new path that forgets this bookkeeping leaves stale views. Every project change should go through the document, so it lands in the undo history and the views update on their own. Tabs should be named by a proper type shared with the creation code, not by loose integers.

Right now the main window is the place where the project's consistency is patched up after the fact. `projectChangedElsewhere` calls `notifyChanged` and `notifyButtonsChanged` on the document and then `updateTitle`. It runs when `DialogLauncher::projectEdited` fires, after `createMenu`, and after `showOptions`, which also calls `setModified(true)` itself. `afterProjectReplaced` calls `notifyReplaced`, and both save paths call `notifyCaptionsChanged`. `ProjectCommands` and `OptionsDialog::edit` get the raw `MenuProject`, so they change it with no record of what happened. The document owns an undo stack, but these changes never reach it.

The fix is to hand the document itself to everyone who changes the project. `commands_` gets built from `*document_`, and `OptionsDialog::edit` receives `*document_`. The creation gets what the document gives out for a creation run, and reports back through an `onProjectChanged` callback that lets the document record the change. With that in place, the window's own notify calls all go away: the one in `afterProjectReplaced`, the ones after save, the `projectEdited` connection, and `projectChangedElsewhere` itself. The document then owns both notification and undo, so a forgotten refresh can no longer desync a view. I considered leaving `projectChangedElsewhere` as a safety net, but two refresh paths would double-notify and hide gaps. In the constructor, an explicit initial `reloadViews` replaces what `notifyReplaced` used to do at startup.

The creation observer no longer needs to be swappable. `setCreationObserver`, with the `dynamic_cast` fork in `createMenu` between `runCreateAction` and `CreateAction`, collapses into one `EditorCreationObserver`, built in the initializer list, with its callbacks wired in the constructor. `createMenu` then just calls `CreateAction`. The stored pointer becomes the concrete type. The public accessors that only served outside wiring also come out: `setNewProjectHooks`, `creationObserver`, `commands()`, `dialogs()` and `buttonsTab()`. Their callers, probably tests and the start window, still need a look. The constructor keeps assembling `NewProjectHooks` for the commands.

Tabs get an enum shared with the creation code instead of `TabIndex`. That way `showMainTab` from the creation and the window's `showTab` speak the same type, and the `MainWindow::TabIndex` / `int` mismatch goes away. `showTab` can drop its range check, because every caller passes a valid enumerator. The `showMe` connections cast the loop index. `commitEdits` used to rely on `tab()` returning null for an out-of-range index. Now `tab` indexes the array directly, so `commitEdits` must guard against `currentIndex()` being -1 before touching `tabPages_`.

Edge cases to watch:
- Options cancelled: `edit` returns false and nothing should be recorded.
- A save has to refresh captions through the document now. I should confirm the commands do that, or the title will lag.
- A creation that writes no StickGuard button should still record its destination and date change in a way the views pick up.

Tests should count undo steps rather than poke `isWindowModified`:
- Typing an out-of-range width and having it clamped is one step.
- Each spacing button click is one step.
- Undoing the caption toggle restores the caption along with the enabling of its dependent options.

`project()` in tests becomes const, which pins down that no test edits the project behind the document's back. Tests that reached `tab(int)` switch to the enum. Any test that installed its own creation observer needs rethinking, since that hook is gone.